The terminal connects to its database once. If the SQLite file is later deleted or replaced, the connection goes stale and nothing reopens it. When the window is activated again, it should reconnect from the configured connection record. Failures must stay one readable line and never show the password.

Today `ConnectConfiguredDatabase(DbConnector&)` does everything in one step. It checks the configuration folder, then calls `ReadConfigItem` four times (2, 3, 4, 1). It validates the server with `ConnectionRecordProblem`, fills the connector and connects. To reopen a connection from `Activate`, I want reading the record and connecting to be separate. Then a caller can read the record once, hold the `ConfigItems`, and reconnect later without going back to disk. It can also report a bad folder or file apart from a failed connect. So I split the function into a reader that returns `Result<ConfigItems>` and a connect overload that takes the items. I keep the one-argument form as the two chained, so existing callers keep working. The reader uses `ReadConfigItems()` for the whole record instead of four separate reads.

The record check and the "cannot connect to …" message stay in the connect step, and the password must never appear in either. The connector's order (login, password, database, server) is worth a comment now that the fields come from a struct.

Tests should pin down several things. A missing folder fails with its message, and so does a non-folder. A `ConfigError` text passes through unchanged. A bad server gives the record-path message from the two-argument form. The one-argument form returns the reader's error as is.